Starting the app on an older database can fail or lose data. Legacy template rows with odd flag or version values stop the move, and a leftover filament_templates_old table aborts the rename. Product keys that collide must also stay distinct. Every row should arrive, and every product should be kept.

Today move_legacy_templates copies flags and version straight across. A NULL version then makes the variant read fail with "Row parse failed", and the products step would write the raw value anyway. The rename is a fixed ALTER TABLE to filament_templates_old, so it errors out if that name already exists. The header comment should say that such values are read as their column's default (0 for flags, 1 for version) and warned about, and that the table goes to the first free filament_templates_old_N. Both the product query and the variant read have to apply the same default so that a product and its variants agree.

Two places need a collision key: the move and sync_product. sync_product already builds key-dash-id inline and warns. I'll expose product_key_with_id in the header so both share the format and the warning. Because the id becomes part of the key, the move may have to choose that id up front, one above the highest the engine has given. Tests should cover NULL and non-integer flags and version, a taken old name, and colliding keys. The two failure cases that expect these errors go away.